Box texts now reach the terminal as UTF-8, so a box byte such as 0x9B arrives as the C1 character U+009B, which can still drive the terminal. Printed text should show C1 characters as '?', as it already does C0 and DEL. Every other character should pass unchanged, including NBSP, accented letters and CJK, and so should stray bytes.

PrintableText is declared to turn control characters into '?'. Today that probably covers only C0 and DEL, meaning single bytes below 0x20 and 0x7f. That was enough while box texts were shown byte for byte. Now the device table gives a box's texts in UTF-8 (protocol/box_text.h), and a Latin-1 byte of 0x80 to 0x9f becomes a two-byte sequence from \xc2\x80 to \xc2\x9f. Some terminals read U+009B as CSI and U+0085 as NEL, so these need the same treatment as C0. The header comment should say so.

The match has to be exact. Only \xc2 followed by 0x80 to 0x9f is replaced, and the two bytes become one '?'. \xc2\xa0 (NBSP) must stay. A lone 0x9b or 0xff that is not part of a UTF-8 character must pass untouched, because it is not the encoding of a C1 character. The test should cover an escape sequence with C0 and DEL, a UTF-8 CSI and NEL, and a mixed string of é, NBSP, a CJK character and stray bytes that comes out unchanged.